When the screen reader moves into a window that opens above the current one, such as a confirmation question or a menu, and that window then closes, the reader does not go back to where it was. For example, the courier presses Delete on a cabinet row, answers 取消 by keyboard, and the focus does not land back on that row. It should return to the element the reader left, just as coming back from a pushed screen lands on the row that was opened. Without this the courier loses their place in the list after every question.

Today the bridge remembers where the reader was only for screens: returnPoints_ ties a view controller to the element that opened it, and a screen coming back lands there. Windows stacked above, such as alerts and menus, get nothing like that. When such a window closes, the element the reader was in is under the closed window, and the fallback that handles a covered focus takes over. It waits for a screen to arrive or picks something else. The row the question was about is never chosen deliberately. That is why the test for Delete on a row, after cancelling with Tab and Return, cannot expect the focus to be back on the row.

The single point every move of the reader passes through is focus(). There, after climbing to an exposed view, I know both the old element (focused_) and the new one, so that is where I record a way back. The rule: if the two are in different windows and the new window has a higher windowLevel, remember the new window together with the element left behind. Moving within the window above, or on to other elements in it, must not overwrite the first entry. Otherwise the way back would point at a button inside the alert. So I skip the record when an entry for that window already exists. Moving down or sideways in level records nothing.

When the focused element goes away, the handler already checks for a page turned. Right after that, and before the screen-arrival waiting, I look for a way back whose window is no longer among shownWindows(), newest first, and take its element if isStillThere(). Entries for closed or expired windows are then dropped whether or not they were used, so a stale entry cannot fire later. Everything is held weakly, so a window or element that dies simply prunes out. Keeping this separate from ReturnPoint seems cleaner than stretching that struct to hold windows, because screens and windows close by different signals. Nested windows, such as a menu that opens a question, work because the latest entry is tried first. If its element is gone, the older one can still catch the reader.

The reset path that clears returnPoints_ has to clear wayBacks_ too, so nothing outlives a fresh start.

The test should open the delete alert from a focused row, cancel it by keyboard only, then wait until the alert is gone and assistiveFocus() equals the saved row. It should also check that the exported tree reports that table cell as focused, so the platform side agrees with the bridge. It should also check that the data source still holds its two cabinets, which proves the cancel took effect.